The main window does not always come back in a usable place on the next start. If the program is closed in full screen, the enlarged full-screen rectangle is kept. A place kept on a larger screen, or on one that is no longer attached, can put the window partly or wholly off screen. The window should reopen where it was before full screen, in the same maximised state, and always fit the screens present now, title bar included.

Today SaveWindowPlacement writes geometry() and isMaximized() straight to the registry. While full screen is active, geometry() is the enlarged rectangle, so that is what comes back next time. geometry() is also not the normal rectangle when the window is maximised. RestoreWindowPlacement passes the stored rectangle to setGeometry without checking it, so a monitor change between runs can leave the window unreachable. The full-screen helper this frame already holds in m_placement knows the saved rectangle and the earlier maximised state. So I ask it through PlaceToKeep and MaximisedToKeep rather than keep a second copy in the frame. Outside full screen those fall back to normalGeometry() when it is valid, else geometry(), and to isMaximized(). The other main frame gets the same treatment, so both behave alike.

On restore I pass the stored client rectangle through FitOnScreens with CWindowPlacement::AvailableAreas(). I also pass the window's frame margins, so the title bar is kept on screen and not only the client area. windowHandle() may be null before the window is first shown, and then I pass empty margins. A minimised window still skips the rectangle write. Tests should pin down two things. Saving while in full screen must keep the rectangle from before it and a false zoom flag. A stored rectangle larger than the primary screen's available area must come back with its frameGeometry() inside that area.